When the program ends partway through a run, the history cannot say what became of the engines that were still queued. Certificate failures also lose the browser's explanation, while connection failures keep theirs. The history and report should record both, so a later read-back shows the run as it really ended.

The Outcome enum covers outcomes the live run can produce: Skipped, Stopped, NotReached and the rest. It has nothing for an engine that was queued in the history when the program ended without finishing it. I am adding NeverEnded for that case. It is only ever assigned when a run is read back, never live. Its words go in the outcome word table, and since the history stores those words, they must not change once written. The reason field now describes any failure, not only a failed connection. applyEnding should copy the error text for certificate errors too.

describe() should then append the reason for CertificateError as well as ConnectionFailed, but skip it when it only repeats the outcome words. Its comment example should become "connection failed: connection refused", the form the tests expect. Tests should pin down the read-back of a cut-short run, a certificate reason coming through describe, and the history round trip keeping the reason.